In the surfaces window's property panel, the "Values at Cross" and "Picked Vertex" groups sit at the top, above the file's headers. Loading a surface therefore opens the picked-vertex group before anything has been picked. That pushes the mesh's figures, down to "Mean edge length", toward or out of sight at the window's first size. The mesh figures should be visible right after loading. The picked vertex's values should come into view when the user first picks one.

Today PropertyPanels adds the cross and vertex groups right after the file group. They come before the VMR, SRF and NIfTI groups. updateHeaderOfLoadedSRF also expands vertexGroup along with srfGroup, so an empty "Picked Vertex" block takes space above the SRF header. I will reorder the groups: VMR coords, then cross values, then the SRF header, then the picked vertex, and the long NIfTI header last. Loading a surface then leaves the vertex group collapsed. On a pick with vertex >= 0, showPickedVertex expands the group and scrolls to it. Appearing on the pick is better than being pinned open at the top, where it would keep pushing the header down.

Scrolling needs a QtTreePropertyBrowser::scrollTo that brings the group's last shown child into view first, then the group item itself. The tree's scrollToItem alone would stop at the group row and leave "Label" below the fold. In the test, I will pull the viewport-contains-rect check into an inSight helper. It should check that "Mean edge length" is in sight after loading and that "Label" is in sight after the Ctrl-click, both at the window's first size.